The sheet widget's editor popups listen on the process-wide event manager. They recognise which sheet opened them by comparing a raw widget pointer smuggled through an event argument. Events are moving to a per-document scope, so popups need a stable owner identity for their sheet. Separately, the drag-scroll test waits a fixed 200 ms instead of asking the widget whether its drag timer is still running.

Today SetSheet sends kReleaseWindows through the global Events() with `this` cast to intptr_t in arg2. EditorPopup compares that against its QPointer opener_, which only works while the opener is alive and is tied to the global manager. Events are moving onto the cells' DocumentScope. So I give SheetWidget a constant WindowOwner member, set once from WindowOwner::Next(), and expose it as OwnerId(). The popup copies the id at construction and matches it against the typed event payload, which no longer depends on pointer identity. The header needs runtime/EventCodes.h for WindowOwner. A const member means no copy-assignment, which is fine for a QWidget.

The drag-scroll test currently sleeps 200 ms to show nothing moves after release. I add DragScrolling(), which reports dragTimer_.isActive(). The test can then assert that the release stops the timer and check the row after a single processEvents() call. A test should also probably confirm that swapping sheets cancels only this widget's popups.